Documents whose node hierarchy nests more than 2000 levels deep are cut off: reading stops with a "nest deeper than" limit diagnostic, and the scene is lost. We want any depth of nested nodes to read in full, without an arbitrary cap and without deep nesting risking running out of stack.

Right now CreateTag counts depth with a thread_local `nesting` counter and a `NestingGuard`. Once the depth passes `kMaxNesting` (2000), it reports `kLimitReached`, deletes the tag and fails the document. The cap is there only because elements nest by recursion through Parse and CreateTag, and the comment puts the full depth at about 0.5 MB of stack, or 2 MB under the address sanitizer. Raising the number would not help: it stays arbitrary, tied to the stack size, and still rejects real hierarchies. What I can use instead is that only nodes nest inside nodes. Every other element has a fixed shape of children, a few levels deep. If NodeTag parses the nodes inside it without recursing, the depth of Parse and CreateTag is bounded by the document format itself, so the counter, the guard and the diagnostic can all go. I'll replace them with a comment explaining why.

This only holds if NodeTag really walks its child nodes iteratively, with its own stack. I need to make sure that is true, including for instance nodes and for anything else that can hold a node. I also need to check that `document.SkipElement` does not recurse per level on unknown elements. Tests should read a document with nodes nested well past 2000 levels and confirm the full hierarchy with no limit diagnostic, ideally under the sanitizer build. They should also check that unrelated parse failures still fail cleanly.